The end-to-end test does not check two things it should. A partial download left behind by a killed run should be dealt with when the app starts again. The log must never contain the transfer addresses that give access to a file's bytes.

The end-to-end test already serves a 700000-byte file slowly through a trickle fault on "/transfer/down/" so the download can be seen running. Before the driver starts, nothing is placed in the temporary data directory. The log checks make sure the session token and the server password never appear, but they say nothing about download or upload links. Those links give access to a file's bytes, so leaking them is as bad as leaking the token. I will create an empty file in SettingMg::instance()->tmpDataDir() whose name looks like a leftover partial, "old.bin.a1B2c3D4.partial", and check that it exists before the driver launches.

The test should then show what startup does with that file, probably that it gets cleaned up. That assertion still needs writing where the run is observed. In the log checks I will also assert that neither "/transfer/down/" nor "/transfer/up/" appears anywhere in the collected output. Matching on those path prefixes, rather than on the full URLs, catches any form of the link, whatever its token or host. If logging code currently prints these addresses, it will need to change so that the new checks pass.